The helper program's message command can only show a box with an OK button, and it takes the caption and text as command-line arguments. Because an argument is limited to 128 KiB, a long message text cannot reach the box whole. The exit code also mixes the answer with the usage and failure codes. Callers such as the add-ins, running in hosts without a Qt application, need boxes with other button sets (up to Yes/Cancel), texts of any length, and an exit code that tells an answer apart from a refused request.

Today ShowMessage expects exactly six arguments: the program name, the command, an icon number checked against Icon::None and Icon::Question, a topmost flag that is "1" or not, then the caption and the text. It builds a MessageRequest without choosing buttons and returns the Answer cast to int directly. An answer's number could therefore collide with kUsage (2) or kFailed (1). The text travels in argv, so the 128 KiB argument limit caps it.

I plan to change the command to take the icon, a buttons number and topmost, which makes argc 5. The buttons number must parse and lie between Buttons::Ok and Buttons::YesCancel. The caption and text come from standard input: I read everything with a loop over read that retries on EINTR and stops at end of file or on an error. The first NUL splits the caption from the text. If there is no NUL, the request is refused with kUsage. Only the first NUL counts, so the text may contain more. An empty text or an empty caption is still accepted as long as a NUL is there. I considered escaping or length-prefixing the text in an argument, but any argument still hits the limit, so stdin is the only real way. The exit code becomes kAnswerBase (16) plus the answer, which keeps answers clear of kDone, kFailed and kUsage. The comment about Qt not seeing "-style" as an option no longer applies, since the text is gone from argv, so I shorten it.

The caller side probably needs the same work: it has to write caption, NUL and text to the child's stdin, pass the new argument order and subtract kAnswerBase. The protocol header documents this. Tests should cover a missing NUL giving kUsage, out-of-range buttons giving kUsage, a text longer than 128 KiB arriving whole through the scripted dialogs, and the answer offset.